Each source row can now carry a fade-in and a fade-out, and there is a loudness-normalising setting. However, the engine command line built for a conversion ignores both, so the output is not faded or levelled. Fix this so every job's command line carries the row's fades and, when enabled, the loudness target, in both the logged line and the argument list. Fades should be limited to what the part's length allows. A job with no fades and loudness off must produce exactly the line it produces today.

BuildCommandLine assembles the line through AssembleCommandLine into LastCommand and copies LastCommand.Line into CommandLine. Only the source, the segment, the codec options and the output path go in, so the fades held per row and the finishing settings never reach the engine. The segment length already comes from the last row matching the source, through ForEachRowOf and SegmentSeconds. The fades should be looked up the same way, so that the same row decides both. I'll add SegmentFades, which takes the last matching row's SourceFades and clamps it with part_fades::FadesForPart against the part's seconds. When no row matches, it returns empty fades.

The options have to come after the segment and before the output path, in the line and in the argument list alike. Changing AssembleCommandLine's shapes would touch every codec branch. Applying AppendFinishing to the finished EngineCommand keeps this in one place and leaves the no-finishing line unchanged. The builder gets a const FinishingSettings& at construction, owned by TCustomProc and read on every build, so a settings change applies from the next job. The caller that constructs the builder has to pass it, and ConversionInputs needs a SourceFades, which the data-backed inputs will probably need too.

Tests should cover the empty case giving the old line exactly, fades only, fade-out only, loudness only, and both together, for mp3 and amr. Each case should check that the arguments are the line's words with the paths kept whole. A short part whose fades get clamped also needs a case.